On the level table page, moving one slider should change only that slider's level. Today it reaches further. Whenever the page updates (the current tests describe values as "taken up quietly by the paints"), whatever is typed in the other boxes is pulled into their members too. Then every box is rewritten from the members, except the ones that hold non-numbers. So a typed " +7" can be tidied away, and a member changes before the user has stored anything. Wanted: a moving slider updates only its own box and member. The other boxes keep their text exactly as typed. Their members keep their loaded values until a store reads them. Nothing is prompted.

Right now the page folds the whole edit row into the members while it repaints or a slider moves, with no prompts. Part of that is a quiet take-up on the exchange page, which returns the ids it refused. Then every value is put back except the refused ids. The test for non-integers on store shows the side effect: Value(5) becomes 100 without any store, only because a paint ran. The quiet take-up also keeps a typed out-of-range limit in the member until a store reports it. So the members stop matching what was loaded, and the text in every box the user did not touch gets rewritten.

I want the slider path to move a single value. A slider change writes its number into its own edit and its own member, and nothing else. One option is to keep the quiet take-up and narrow its exclusion list. But that still leaves members holding half-typed values between stores, and it keeps two code paths that judge the typed text: the quiet one and the store. It is simpler to make the store the only place that reads typed text. Once nothing calls the quiet take-up, it and its data-exchange test can probably go, though I still need to check for other callers.

In the tests, the old Value(5) check in the non-integer test has to go, because a paint no longer changes the member. The new test types " +7" into box 5 and "x" into box 9, then moves slider 2 to 40 and repaints. It pins down that box 2 and its member both read 40, that box 5 still shows " +7" while its member keeps its loaded 63, that box 9 still shows "x", and that no prompt appears. After StoreToImage, level 2 must be 40 and level 5 must be 7, so the store still parses the padded, signed text.